The stack command's tests no longer match how recording containers are made and closed. They still build AVI, SER and FITS containers through per-format factory calls and close them with a no-argument close. Containers are now chosen from the format a file's extension names, built with an explicit writer I/O, and their close takes a flag. The tests should record their AVI, SER and FITS inputs the way the recorder now does. The stacking checks themselves must stay the same: every format stacks alike, the simulated galaxy emerges, and exit statuses and messages hold.

Right now this test file records its inputs in several places. The "every format alike" test builds a table of an AVI, a SER and a FITS container from make_avi_container, make_ser_container and make_fits_container. The galaxy test makes an AVI container the same way. The exit-status test makes a FITS container for the all-black recording and a SER container for the record helper. Every one of them finishes with close() taking no arguments.

The container interface these calls rely on has moved. Construction now goes through a format looked up from a path, format_of_path, whose make_container takes a writer I/O; for real files on disk that is posix_writer_io. close now takes a bool. So these call sites need to change. The test's intent does not: write a short recording in each format, then stack it.

Spelling out format_of_path(...).make_container(posix_writer_io()) at six sites would be noisy. So I add one small file-local helper that takes an extension and returns a closed container of that format, and each site passes ".avi", ".ser" or ".fits". I could have derived the extension from each file name in the table instead. Passing it explicitly keeps the container's format obvious at the call site, and the table pairs the name with the helper call the same way it did with the factories. I still need to confirm that format_of_path accepts a bare extension like ".avi" as well as a full path. Since it is named for paths, it probably matches on the trailing extension, but I will check. I also need to check what an unrecognised extension does, though these three should all resolve. The file must include output/formats.h for the lookup.

For close I pass false everywhere: in record, after the galaxy frames, and after the black FITS frames. What matters is that these recordings get the same finished, readable files the tests had before, because the stacker reads them straight back. I need to read the close declaration and confirm that false is the value that yields the ordinary completed file. If it meant something else, the stack runs would read damaged recordings, and the CSV equality and frame-count checks would fail in confusing ways. Other parts of the project are shifting at the same time, such as the grey-frame test moving to a plane-frame header and the usage text splitting --dark and --flat onto separate lines. As far as I can tell none of that touches the calls here, but the build will show it.

The tests should keep pinning exactly what they pinned before. The AVI, SER and FITS recordings of one scene stack into the same result, compared through the CSV. The galaxy run reports "16 of 16 frames stacked". The all-black FITS recording gives nothing to stack and prints its reasons. The remaining exit statuses and messages are unchanged. If they all pass unchanged, the new construction and close path produces files equivalent to the old ones for all three formats.